When a program is killed inside a transaction, the records its session reserved stay refused to everyone else until the next session starts or a repair runs. Another program that needs one of those records should take it over at once. It should not wait or fail, and a live holder's reservation must still refuse.

Today DVFile::LockBytes is the only way to take a byte-range lock, and it always passes kLockTimeoutMs to DosSetFileLocks, waiting for another holder to let go. SessionAlive probes a session's query file by locking byte 0 and treats a refusal as "alive". The refusal means a live program holds that lock, so the wait only delays the answer. That delay would land on every reservation refused by another session once the connection checks liveness on refusal, to take over records from dead programs.

I keep LockBytes as it is for its existing callers and declare a non-waiting TryLockBytes beside it in the header. Both go through one private LockRange that takes the timeout, with 0 for the try, so the error handling (ErrorPending, CheckOpen, kErrFileLockBytes) stays in one place. SessionAlive then uses TryLockBytes. A test should pin down that a reservation held by a killed child program is taken over without waiting, and that a live holder still refuses and is counted as a refusal.